The export formats (xlsx, csv, vcf) are listed by hand in several places. These are the batch argument check, its error message and help text, the batch export step, the wizard's radio buttons and row-limit message, and the export tests and benchmark. Adding or renaming a format means touching each copy, and they can drift apart. One list of formats should drive all of these, with the same user-visible text as today.

Today parseBatchArgs lowercases the --export value and compares it against three literals. It builds the error "--export takes xlsx, csv or vcf" by hand, and batchUsage hardcodes the same list. exportStoredRows then maps the string back to ExportFormat with a ternary chain that silently falls to Excel. The wizard creates three named radio buttons and an if-chain in format(). Its row-limit message always says "导出到Excel" even though the limit comes from maxRowsPerFile(format()). I want every one of these to read from a single format table. Each entry has an extension, an ExportFormat, a wizard label and a max row count. A lookup by extension replaces the literal comparisons. A joined extension list fills both the help text and the error message.

The lookup should accept upper case and surrounding spaces, as the old trimmed().toLower() did. The stored exportFormat should be the table's canonical extension. The wizard keeps excelRadio, csvRadio and vcfRadio by looking them up among the radios it built from the table, probably because other code still uses those pointers. The test should loop over the table. It should check that upper-cased extensions parse to the canonical one. It should also pin the exact error and usage text for an unknown value like "pdf", so the joined list keeps the "xlsx, csv or vcf" wording.